Sliding the top and bottom bars in and out blocks the caller until the animation ends. Meanwhile, showing or hiding the same window again, or starting another slide, gets tangled up with it. Bars shown this way can also end up under the video. I want slides that return at once, that give way cleanly to anything else done to the window, and that callers can ask about while they run.

Today the header promises that AnimateWindow returns only once the animation has ended, and that the window is then shown, or hidden for AW_HIDE. That means the caller waits, probably inside a loop of its own, while other events keep arriving. A later show, hide or second slide of the same bar then has no defined way to interact with the one still running. I want each slide to be an object stepped by a timer on the UI thread. It shows a showing window at once and hides a hiding one at the end. An event filter ends the slide early if someone else shows or hides the window; another slide of it starting ends it too.

Whatever way a slide ends, the content has to go back to its place, the opacity is restored, the mask is cleared and the input shape recomputed. Because the call no longer blocks, I'm adding IsAnimating so callers can ask about a running slide. The return value means false when the window is already in the requested state, so callers can decide whether to raise it. In the dialog code the slide-in calls use that result to call RaiseWindow. The header also pulls in x11desktop.h for RaiseWindow, SetKeepAbove and SetOwnerWindow.

Tests should pin down three things: a hide ends hidden; an outside show or hide mid-slide leaves the content at 0,0 with no mask; and a second call on a window that is already shown returns false.